Building the expense summary is slower than it needs to be on large cost archives. Every record that falls inside the date range gets its amount turned into a fresh string before it is parsed. The result list also grows one line at a time. The summary should come up faster on big archives, with the same lines and the same total as today.

Right now fill() walks the cost archive with forEach. Each record that passes the date check has its amount read through cost.get(Importo), which builds a heap-allocated QString. LeggiNumero then parses that string and throws it away. `lines` also starts empty and reallocates as it grows. The amount is only a few stored ANSI characters, so allocating for each record is wasted work. I can take the raw bytes with cost.stored(Importo) and decode them into a QVarLengthArray<char16_t, 32> on the stack using the pointer form of platform::fromAnsi. LeggiNumero then takes a QStringView over that buffer.

This means LeggiNumero's signature changes from const QString& to QStringView. Existing callers passing a QString still convert implicitly, but I should check them. An amount longer than 32 characters is still handled, because QVarLengthArray falls back to the heap. Reserving `lines` with archive.count() is an upper bound, since filters drop records. The fromAnsi fast path for ASCII needs tests where a non-ASCII byte sits at a block boundary, at the start of a block, and after a full block of ASCII. The summary's total should stay identical.